When the grid reaches past the edge of the scan, spots with no pixel in the image are still written to the GenePix Results file as ordinary found spots (flag 0), with nothing to show that they were never measured. They should be flagged Not Found (-50). A spot with no well (-75) and a marked spot (-100) keep their own flags. The user should also be warned how many spots lie wholly or partly outside the scans. Mark Spots Not Found should leave such spots alone, since no data was measured to judge them by.

Right now MeasureSpotResults works out each spot's areas with SpotAreasAt and calls measureSpot, whether or not those areas reach into the image. A spot beyond the right edge ends up with no pixels, and nothing in SpotResult records that. The GenePix writer probably just writes the grid flags, so such a spot reads "0". IsSpotNotFound then judges it on empty statistics as if they were real, and MarkSpotsNotFound may mark it in the grid. The Spot Results table writes the flags as a raw number through SpotFlagsCell.

I want each spot to carry its scan coverage. I'll add a `cover` field to SpotResult, defaulting to Inside, and set it from ScanCoverOf(image, areas) after measuring, but only when there are layers. An `outsideScans()` test is true only for a spot with a well (`measured()`) whose cover is Outside. That keeps "no well" ahead of "not found". The GenePix writer should then write -50 for such spots, after the -100 and -75 cases, and that code still needs a look. I could instead set Marked in the grid for these spots, but that would change the user's grid without asking, and it would hide the difference between a spot the user marked and one that simply missed the scan. So IsSpotNotFound and MarkSpotsNotFound both skip outside spots rather than judging zeros. The table's Flags cell becomes readable words ("marked", "no well", "highlighted", then "not found" and "saturated"), so the new state shows up there too.

Partly covered spots are still measured on the pixels they have, and their flag stays 0. The warning needs a count of both kinds, so I'll add a counting function and a message builder. Marked spots still have a well, so they count as wholly outside. Excluded spots count as neither. The message is empty when both counts are zero.

For the test I'll give latticeImage a width parameter and use a scan 78 pixels wide, so the spot columns at 15 and 30 fall inside, 75 crosses the edge, and 90 is wholly beyond it. The test marks one spot and excludes another, both beyond the edge. Per row it checks the Flags value and whether "F Pixels" is non-zero: inside and partial spots get "0", the wholly outside ones get "-50", the marked one "-100" and the excluded one "-75". It then checks the counts (4 partly, 3 wholly), the exact warning text, the empty warning for an empty count, and that IsSpotNotFound returns false for an outside spot after MeasureSpotResults.